The credits screen that F1 opens from the main menu is only a title plate blinking in the middle of the screen, where the menu's Player button sits. It should be a real page: the plate at its top and lines of readable text under it. The scripted-input test should check that the page actually shows.

Today the F1 test in GameScriptedInput checks that after F1 the screen log reads "g_main_screen -> g_credits_screen" and that config.ini holds "credits_seen=1". For the picture, it expects the plate's red (0xB42828) at (512, 364), mid-screen, and not at (512, 64), where the menu's own plate would be. The credits are being rebuilt as a page of text with a Back button. The plate moves to the page's top and text is drawn below it, so the red probe at 364 no longer holds. I move it up to (512, 116) and keep the check at (512, 64). That second check still matters: it tells the credits plate apart from the menu plate behind it.

To show that text is really there, I count near-white pixels (0xFFFFFF, tolerance 40) in the box from 262,190 to 762,510 and require more than 1500. A count is better than a single-pixel probe, because glyph positions shift with the font and the wording. The new shadowed text rendering draws its shadow in dark brown, two pixels down and right, instead of in the text's own colour, so only the glyphs themselves add to the white count. I rewrite the test's comment to describe the page, and the expected screen transitions stay the same.